Building a KORMath3x3Matrix in the tests is wordy. Every column has to be wrapped in an explicit KORMathVector(...), so a matrix literal spreads over several lines and the numbers are hard to read. Matrix fixtures should be writable as plain brace-enclosed triples, so the test matrices read like the matrices they stand for.

Today the transformation tests build matrices as KORMath3x3Matrix(KORMathVector(...), KORMathVector(...), KORMathVector(...)). General() needs three lines for one matrix, and SingularInverseFails passes a default-constructed KORMathVector() as its zero column, which hides that the column is all zeros. The matrix tests repeat the same pattern. I want to write each column as a braced list like {2.0, 0.5, 0.0}. That only compiles if the column parameters can be initialised from braces. Probably KORMathVector already has a three-double constructor that is not explicit, but I still need to check that. I also need to check that no other KORMath3x3Matrix overload makes the braced call ambiguous.

I prefer spelling the zero column out as {0.0, 0.0, 0.0} over relying on an empty {} default. It makes the flattening in SingularInverseFails obvious at a glance. Expressions inside the braces, such as KOREpsilon / 2.0 in the matrix tests, have to keep working as well. The values themselves stay identical, so every existing assertion should still hold unchanged, and the expectations need no edits. The matrix tests move to the same form so both files read alike.